Two lobby problems. Joining another user's game room is decided backwards: observers of a room with no game are refused with "The player can not go there directly," while a user seated with a colour may leave. Invites also pass typed text unfiltered, so a separator character in the message, id, number or room field breaks the request's fields. Seated players should be refused, observers let through, and invites should stay well-formed.

In OnUserSearchResult, the place record's colour flag is filled from room->GetMyColour() & 1 as hasColour, and the join dialog refuses when that flag is false. In practice the bit that is set marks "no colour" (an observer, or no game), so the test is inverted. I'm reading it from the board instead, room->GetBoard().GetUserColor() & 1, and naming the field noColour, defaulting to TRUE. That way the meaning matches the bit. Flipping the check in the dialog alone would leave the misleading name. The join check then refuses when !noColour, meaning the user holds a seat, and I'll add a comment that the seat is kept until the game ends. Tests must move with this: the waiting place needs noColour TRUE, and seated sets it FALSE. A seated user in another room is refused. An observer gets "You are in the game room." for the same room and "100" for another room.

SendInvite joins roomField, number, id and message with '|' unchanged. A pasted '|' in a message would shift every later field. I'm passing each part through a helper that strips separators, the same one the bulletin and gibo queries use, rather than escaping. The server format has no escape form that I know of. Query tests should pin down that '|' and '/' vanish from ids and names.